The comment above the tile-by-tile load describes its upper length bound as "the length from which the permutation itself runs on the pool". The permutation's pool threshold is now dropping to the general transform threshold, so that wording would give a wrong bound. The comment should state the actual limit directly.

The comment near kSide and kRev4 says loads go tile by tile from one tile per row block, when the pool has more than one thread, up to the permutation's pool threshold. Until now that threshold was kParallelPermuteMinDoubles, 2^21 doubles. In the transform header that constant and permute_threads are being removed. The permutation now follows transform_threads, so it goes to the pool from kParallelMinDoubles, 2^16. The tiled permutation is also being rewritten with kTileBits raised to 4. After this, "the length from which the permutation runs on the pool" would mean 2^16, but the tile-by-tile load's measured advantage (two threads at 2^18 and 2^20) is about lengths below 2^21.

I will write 2^21 doubles into the comment as the bound, and say that longer loads fill the buffer in order and then permute it, both on the pool. The measured timings stay as they are. This file's code probably referred to the removed constant or function for this cutoff, so that code still needs a look and needs its own 2^21 bound. A test should check that lengths just below and at 2^21 take the two different paths and give the same result.